The Russian texts that the settings loader and the other file-handling code show to users are built from fixed string literals. Translation tools cannot extract them, so a build for another language still shows Russian. These messages should become translatable like the rest of the interface.

Right now `SettingsFileKind` fills two texts of `TSettingsFileKind` with `QStringLiteral`. One is the "defaults are in use" sentence. The other is the "at the next settings save" phrase, which `copyText` elsewhere inserts into its "will be replaced %1" message. Literals like these never reach lupdate, so they cannot be translated. `SettingsFileKind` is a free function and is not in a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "OptionsLoader" context and include `<QCoreApplication>`.

Timing matters. The text is translated when `SettingsFileKind` is called, not when the message is shown. If a kind is built before the translator is installed, for example in a static initializer, it stays Russian, so the call sites probably need a check. The same wrapping goes into the settings-file reader, the regular-file reader, the folder and autostart helpers, the app services and the MP3 dialog filter, each with its own context. To test this, install a translator with the "OptionsLoader" context and confirm that the kind carries the translated strings. With no translator, the Russian text should come through unchanged.